When the simulator is started for a family (7230, 7210 or 7220), the module it presents at first should report what its catalogue type says. Today, if a user uploads that module into a fresh project with creation allowed and then compares the project against the same simulator, the comparison should come back clean straight away. Anything else means the default simulated module does not match its own type. That misleads both manual testing and the automated tool tests that rely on the simulator.

The zelnorctl tests already cover upload, compare, actions and refused downloads against a simulator. They probably lean on the simulator's default module without checking that it agrees with the catalogue entry for its type. If the default module's values differ from what its type defines, a freshly uploaded module could compare unequal to itself. Every later test would then inherit that noise. Whether the simulator side needs fixing for some family is something I still need to check. The test is what pins the expectation down.

I add a data-driven test with one row for each of 7230, 7210 and 7220, so a mismatch points at the family concerned. Each row does three things. It starts a TestSupport::SimulatorProcess with "--family" and checks that a device came up. It creates a project with NewProject and runs "upload" with "--create" on that port, expecting exit code 0. It then runs "compare" on the same port. The compare must exit 0, and its output must contain "' ... OK". If the compare exits non-zero, out and err are printed so the differing field is visible. Going through upload and compare with the real tool, rather than checking fields one by one, catches any field the comparison cares about. The slot and its _data twin also need declaring among the private slots.